When the IME setting is on, the input method is detached and SDL delivers no text events. As a result, the host's own ImGui dialogs cannot be typed into: their text boxes get no characters. A second problem also affects the dialogs: a quick tap, where a key goes down and up between two frames, can be lost, because the dialogs read the key-down table. Keys pressed with the input method detached should type their layout's characters into the text boxes, US or Japanese, and every key change should show for at least one frame.

Right now HostWindow::process_event sends key events straight to ImGui_ImplSDL2_ProcessEvent. Only mouse button events get held, in held_ with release_frame_, so that each press gets a frame of its own. With the input method detached there is no SDL_TEXTINPUT, so ImGui gets no characters. Keys also have a second problem. A down and an up arriving before the next frame leave KeysDown unchanged by the time the frame reads it, and the dialogs miss the press.

For typing, I will use the layout-aware character mapping from sdl_key_text.h, sdl_key_character with host_keyboard_japanese(), which the machine's event path also uses. On key down I feed the result to AddInputCharacter. Any SDL_TEXTINPUT still queued from before the detach is dropped, so nothing types twice. For timing I follow the button scheme, but per key. A std::bitset over SDL_NUM_SCANCODES records which keys changed since the last frame. An event for a key that already changed waits in held_keys_, and so does every key event after it, so order is kept. After the frame is presented, end_frame calls feed_held_keys, which clears the bits and replays the waiting events. A key counts as changed only if KeysDown actually flipped, so autorepeat downs don't stall the queue. Scancodes out of range are ignored. A flood past HELD_EVENTS_MAX flushes the oldest events at once. input_held has to report held keys as well, so the loop keeps drawing.

The tests should pin down the character for each layout and modifier case: Shift, Caps Lock, Num Lock, the JP-only keys, Ctrl, and key releases. They should also check that queued text is dropped while detached and kept once the input method is attached again.